Every screen has to pass the frame rate and the same fixed arguments when it ends a frame, and sometimes resets blending by hand. The shared state also keeps a blend code and notes that no longer match how frames end. Screens should end frames simply, still paced at the rate the engine test chose.

Right now the help page, the name entry and the pause menu all end a frame with EndFrame(TargetFps, 1, 1). The shared state describes TargetFps as "the rate screens pass to EndFrame". Next to it sits BlendKind, the last blend code the program set. The menu also calls SetDrawBlend(1) straight after ResetDrawState, which is probably redundant. My plan is to have the end-of-frame routine read the target rate itself, so callers only say EndFrame(1). TargetFps then becomes the single source of the rate. Its comment should say what it is: the frames per second the engine test settled on, 30 when that test turned frame-skip on.

BlendKind only makes sense if something still tracks the blend code. Once the screens stop setting blend by hand, I want to drop it rather than keep it in step. I still need to search the project for any reader of it, and for every remaining EndFrame call, so nothing keeps the old form. A test should check two things. Screens should still pace at TargetFps, including the 30 case with frame-skip. The menu should still draw with the same blending it has today after ResetDrawState.